Gauge sources refer to simulator variables by bare numbers, for example token(109) and token(74), and .token = 74 on the alert icon. A reader can't tell which variable is meant without a lookup table, and mistakes are easy to make. These references should use readable names instead, with the same behaviour as today.

This altitude-alert gauge binds two module variables, the selected altitude (109) and the current altitude (74). It also wires its alert icon to token 74. The numbers say nothing about meaning. Worse, the icon's 74 and altitude_var's 74 have to agree, and nothing ties them together. Other gauges now use named constants in a tokens namespace, and key events in an events namespace, so this file should do the same. I'll use tokens::selected_altitude and tokens::altitude. A file-local constant would also work, but it would duplicate names that every gauge shares. One shared table is the single place to check the numbering.

Each named value must equal the literal it replaces: selected_altitude is 109 and altitude is 74. They also have to work in constant initialisation, because module_vars and elements are constinit. The .token field and token() must accept them without a narrowing error. A test should check those constants against the old numbers, and the gauge should behave exactly as before.